Fetching a large result set is slow and wastes memory. Every cell of every row gets its own heap object, and every row gets its own vector, so a big query allocates once per cell. Query results should be stored compactly while they are read. Row counting, stepping, field lookup and null detection must work exactly as they do today.

Right now TSQLiteTable keeps rows_ as a vector of row vectors. Each Cell in a row holds an isNull flag and its own std::string. GetTable builds a fresh row vector on every sqlite3_step and assigns each non-null cell's text into that cell's string. The per-cell strings and per-row vectors are where the allocation and memory overhead come from. I'm keeping each cell's bytes, not switching to string_views into SQLite memory, because that memory is only valid until the next step.

My plan is to flatten the storage. All the bytes go into one bytes_ buffer, start_ holds the offsets with a leading 0, and null_ holds the flags. rows_ and row_ become ints. A private Cell(column) helper maps the current row and column to the flat index and keeps the Eof and range exceptions, so FieldAsString and FieldIsNull share one checked path. Two edge cases need care. A NULL cell, or one where text comes back null, still has to push an offset, which gives it zero length. Empty-string cells must keep null false. A test should cover a mix of NULL, empty and non-empty values across several rows. It should check Count, Eof after Next, values, null flags, and exceptions past the end. Other users of rows_ probably need a look.